While the paper-scissors-stone mini-game holds the program, the pet's window stops being repainted, so it can go blank or show stale content. It should keep showing the pet, standing still. Separately, only a need's arrival is announced; each need's going should be announced too.

Today Show is the only way to paint the pet, and it calls NextFrame. NextFrame moves frameNumber on and flips bobSign, so repainting through Show while a mini-game runs would make the pet walk and bob. I need a paint that does not advance anything. I'll keep the frame last shown in a lastFrame member: Show stores NextFrame into it and then calls a new Redraw, which paints that stored frame. Before any Show, lastFrame's picture is probably still empty, so Redraw falls back to a const FrameNow, which builds the frame NextFrame would return without advancing. NextFrame can then use FrameNow too, so the picture name and offset are worked out in one place. GameController hands TTTProxy a callback to a PaintHome that calls Redraw when there is a pet and clears the home area when there is none. The TTTProxy side still needs a look to confirm it calls this while the game runs.

For needs, NoteNeeds announces each need only when held && !was. I'll make it announce on any change, with NeedEnded when a need goes, and update the header comment to match. A test should check that FrameNow equals the next result of NextFrame, that Redraw leaves the frame sequence as it was, and that a need clearing announces NeedEnded.